After a sales import, the status line's "lines without a match" figure is too low: a missing crop code is listed once in the error report even when several lines carry it. Updates that set batches to 0 also run without warning, and the grower is not told how many batches would be zeroed or which marked batches keep their number. The count should be exact, and the grower should be asked first.

Today the form computes the unmatched figure as MissingCrops.size() plus MissingBatches.size(). ListCode puts a crop code into MissingCrops only once for a run of lines, so that sum counts the missing crops by code, not by line. I'll have ImportSales count every line it skips in a new Unmatched field: one for a missing crop, one for off-axis, one for a missing batch. The form then shows that number. The error lists stay as they are.

For the zeroing updates, RunSalesPlanUpdate counts and writes in one step, so nothing can be asked beforehand. I'll split the counting into CountSalesPlanUpdate, which reads without writing. The form calls it before the update, and RunSalesPlanUpdate calls it inside its own change. That way the question and the status use the same rules. The taking step has to be counted before the zeroing step, because a batch that takes its number sold is no longer missing from the file. ClearImport counts nothing. SalesUpdateCounts gets a Kept field for batches without figures that are marked kSharedBatchStatus or kYearUnsureStatus. The zeroing probably skips these through NotInImport; I still need to check that. SalesZeroQuestion returns an empty text when nothing would be zeroed and nothing kept, and then the form does not ask. Tests should cover three things: Unmatched counts each line even when a crop code is listed once; the count equals what the run does; and the question is empty in that case.